Closing the folder testbed window while a test is still running is fragile. After the worker thread stops, the results it had already queued are dispatched into a window that is being torn down. That runs the normal result handling against controls that are going away. Closing should drop those queued results quietly, with no handlers run and no record leaked.

Today DrainTestEvents loops on ProcessPendingEvents until m_pendingEvents is empty. Each queued test event then reaches OnTestThreadEvent, which passes its FileTestRecord to the list, and the list frees it. That only avoids leaks by running the full handler path during teardown, which touches UI that is being destroyed. It also dispatches any other queued event for this handler. Leaving the queue alone is not an option either, because every ID_TEST_EVENT / TEST_FILE command event owns a heap FileTestRecord in its client data.

So I free the records directly instead of dispatching. Under m_pendingEventsLock I walk the queue, tolerating a null m_pendingEvents. I pick out wxEVT_MENU command events with ID_TEST_EVENT and TEST_FILE, and delete their FileTestRecord. I believe other test event kinds carry no owned data, but that still needs a look. Then I do what the wxEvtHandler destructor does: wxTheApp, when present, forgets this handler through RemovePendingEventHandler, and DeletePendingEvents drops the events. That stops the app from later touching a handler whose queue is gone. The comment on StopTest should say it discards what was still queued. A test should close the window mid-test and check that no handler runs, no record leaks, and nothing crashes.